The C entry points DEFSYSENH, DEFELL and DEFABB read every axis and projection argument the caller passes, even when the chosen ellipsoid or projection code never uses them. Callers should be able to pass null or unset pointers for arguments their codes ignore.

Right now the registry's DEFSYSENH decides whether iabb is acceptable by testing builtin_projection and then comparing iabb to kUserZoned, kUserFixedMeridian and kUserCommonValues inline. The exported wrapper dereferences all twelve projection pointers and both axis pointers before calling it. The wrapper should read the projection values only when iabb is one of those three user codes, and read a and b only when iell is kEllUser. So the wrapper needs the same "is this a user projection code" test that the registry already performs inline. I am moving that test into one predicate in the header and using it in both places. Two hand-copied comparisons could drift apart, and the wrapper could then skip values the registry later reads.

For an unknown iabb, the wrapper passes an empty UserProjection and DEFSYSENH still returns kBadProjection, so nothing changes there. I still need to check that ELLPAR really ignores a and b for built-in ellipsoids, because they now arrive as zeros. Tests should cover three cases. Built-in codes with null pointers for unused arguments should succeed. User codes should still pick up the caller's values. Invalid codes should keep returning their error.